Fitting streams the design store's scratch records many times. Every pass copies each chunk of records out of the temporary file into a buffer before doing any arithmetic on it. For large fits, that copying from the system's file cache now costs more than the fitting itself. I want passes that only read the records to use the stored bytes where they already are. A pass that rewrites trace values must still work on a private copy and write it back. Results must be identical, and reads after writes must still see the written data.

Today `BlockFile` keeps one in-memory block, `block_`, over a temporary file. `load` flushes the dirty block, then reads the requested block into `block_` with a byte loop. `walk` and `view` hand out pointers into `block_`. The shared path, `read_shared`, reads straight into the caller's buffer. `DesignPass` resizes `slot.in` to a full chunk and calls `read_run` for every chunk on every pass. So each record is copied once from the page cache and then copied again or scanned, even though most passes never change it.

The cost is the copy itself, not disk traffic: the file is a scratch file that will be in cache. The direct fix is to map the file read-only and read in place. Two places want this. The first is `load`, for a block that lies wholly within `on_disk_`. The second is a new shared view for the pass, exposed through `RecordStore` next to `read_run`. I could make the mapping writable and let writes go through it. That would change how `dirty_` and `flush` work, though, and tie correctness to the kernel's writeback. Instead I keep the mapping `PROT_READ` and add a step that, before any write, copies the mapped block into `block_` and unmaps it. Written data then always lives in `block_`, as it does now. `walk` gets a writing flag so `write_at` triggers that copy and `read_at` does not. `settle`'s resident branch needs the copy too, because it marks the block dirty and the resident shared view points into `block_`. A current-block pointer replaces direct uses of `block_.data()`, so it can refer either to `block_` or into the mapping.

There are several edge cases. `mmap` needs a page-aligned offset, so I round the start down to the page size, lengthen the mapping by the difference, and return the pointer offset back in. A block that runs past `on_disk_` (the partial tail, or a block never flushed) must not be mapped; it falls back to the read loop. If `mmap` fails, that also falls back. `load` has to unmap any previous mapping and set `current_` to -1 before trying, so a failure cannot leave a stale index. The destructor unmaps before closing. The shared view is a small move-less owner that unmaps on reset or destruction. In the resident case it simply points into `block_` with no mapping. The view checks its range only against `size_`. I still need to confirm that the shared path has always put those bytes into the file, because touching a mapping past end of file faults.

In `DesignPass`, the copy stays only when `req.ctx.trace > 0.0`, because trace events overwrite `y` and the chunk is written back. The read loop then takes a const base pointer. The trace store writes into `slot.in` explicitly rather than through that pointer. The view is reset before `write_run`, so nothing stays mapped while the same range is rewritten. Because the view cannot be copied or moved, the slots can no longer live in a `std::vector` sized by `resize`. I switch them to a fixed array from `make_unique`.

The stdio stream is unbuffered, so writes reach the file through the same page cache the `MAP_SHARED` mapping reads. A block mapped by `load` that is later rewritten through the shared path should still read coherently. That is worth a test rather than an assumption.

Tests should pin down several cases. `view_run` must return the same bytes as `read_run` for ranges that start off page boundaries and span blocks. A write into a mapped block followed by a read must return the new data, both after reloading the block and after evicting and reloading it. The tail block must still load correctly when it is only partly on disk. A resident store must view correctly after `settle`. A fit with trace handling on must write back modified records, and one with it off must give identical results.